The display interface's mode change returns a result code: 0 for success, 1 for restart needed, anything else refused. No real display ever returns anything but 0, yet the backdrop still carries restart and "mode not supported" dialogs. The interface should say what displays actually do, and the dead dialog paths should go.

Today Display::changeMode returns an int. Every implementation, ScreenDisplay and FixedDisplay, computes a zoom and returns 0. ScreenDisplay's comment even promises it never refuses and never asks for a restart. Only the FakeDisplay in the tests scripts other answers through a deque of results. Backdrop::VeranderResolutie still branches on success, restart and refusal. It shows a Yes/No restart box whose answer it ignores and an OK box for an unsupported mode. Those branches cannot be reached with any real display. I could keep the code for some future display, but a contract nobody honours only invites dead code. So I am turning the method into a void requestMode and updating ScreenDisplay's header comment so it no longer talks of succeeding or restarting.

Every override changes with it: ScreenDisplay, FixedDisplay, FakeDisplay and the Display base comment. FakeDisplay's scripted results become a keepsSize switch, so a test can still model a display that emulates the mode instead of taking the new size. Backdrop simply forwards the request, and the restart and unsupported texts are probably unused after this, which still needs a look. The ScreenDisplay test should pin two things. A 640×480 request sets the zoom to fitZoom(own, {640,480}) and leaves deviceSize untouched. A later request for the device's own size keeps that zoom.